The fast catalogue path for the card search ignores the name box. A search with text in txt_Name cannot be served from the catalogue. Also, each search builds a full QStringList of card lines, even though a list on screen only needs them one at a time. The catalogue search should honour the name filter and produce the same lines as the statement path. It should also hand back rows the list can read lazily, and those rows should stay valid after the catalogue is replaced.

Today fillFromCatalogue takes the database, the filter, a sort field and a trailing flag, and returns something the tests dereference straight into a QStringList. It builds a temp table, tv_CardCatalogue, with wtbl_CardList's column types, by copying rows out of tbl_CardMst and tbl_CardSet. The catalogue is moving to an in-memory store that list selections share, so the result becomes a line source rather than a list. Callers and tests then need toStringList() where they want plain strings. The name filter arrives as a pointer parameter placed before the flag, with nullptr meaning no name filter. I'm passing a pointer rather than a copy so the caller's folded names are reused, and the empty case costs nothing.

In this file the test that reads the data the way the program does, and the test against the stock sqlcipher3 tool's file, both pass no name filter and keep their expected lines. The broader test should compare the catalogue path against runSearchStatement for name cases under every sort, including full-width input and a name combined with a CType filter.